When many blood-pressure readings are waiting in the upload queue, the wait for the cloud upload reports a failure even though uploads are going through. The cloud accepts the queue in batches, so emptying a long queue can take longer than the time limit. The wait should keep going as long as batches keep being accepted. It should give up only when no batch is accepted within the time limit, so that slow but working uploads are not reported as failures.

Right now `awaitUpload` runs the main run loop once with a single predicate: the success notification has arrived and `countActionLogWithDataType(kHolderBloodPressure, owner)` is zero. That whole condition must hold within one `kCloudTimeLimitSeconds` window. The `announced` flag is set by the first notification and never cleared. With a long queue the cloud probably announces one batch, the queue is still non-empty, and the deadline expires while later batches are still arriving. The stderr message then says the reading did not reach the cloud, which is false.

I want the time limit to apply to each gap between acceptances, not to the whole upload. So I'll loop. Each pass runs the loop until `announced` is true, with the limit as the timeout, and then resets `announced`. After each announcement I check the queue count and stop with success once it is zero. If a wait times out, the loop exits and `uploaded` stays false. Simply raising the constant wouldn't fix this, because any fixed total still breaks for a long enough queue. It would also delay reporting a stalled upload. One edge case is a queue that is already empty, with no announcement ever coming. That case times out as it does today. The observer removal and the left-count reporting stay after the loop. A test should feed a queue that drains over several announcements spaced inside the limit but totalling more than it, and expect success. A second test should stop announcements partway and expect the failure message with the remaining count.